After a large map is opened and then closed, the process keeps a lot of memory resident. Closing the tab does not bring resident memory back near where it was before the map was opened, so a long session that visits big maps keeps growing. Once no large map is open, the memory freed when a tab closes should go back to the system. While a large map is still open, saves and undo for it should stay fast.

HeapReuse::KeepFreedBlocks raises the malloc mmap and trim thresholds so that a large map's saves and undo steps, which take blocks of megabytes, reuse heap memory. The cost is that the heap keeps those blocks after the map is gone. Trimming the top of the heap does not help much here: a large map's freed nodes and texts leave whole free pages scattered among blocks still in use. So I will add HeapReuse::GiveBackFreedBlocks, which calls malloc_trim(0). Per the note I am putting on it in HeapReuse's header, that gives back free pages from every thread's heap and leaves memory in use alone. I will call it only when no large map is open. Otherwise the next save would have to map those blocks again, which is the slowdown KeepFreedBlocks exists to avoid.

RemoveTab runs while the closing child and its map still exist, so it cannot decide there. Instead it will post shell::WM_FRAME_REQUEST with a new code, kRequestGiveBackMemory, and OnFrameRequest acts on it after the child is gone. IsLargeMapOpen walks m_frames and counts a MapChildFrame only if it still has an m_hWnd and its document has at least 20000 nodes, the rough size where blocks reach megabytes. The benchmark should record resident memory before the map is first opened and after the last close, running until idle so the posted request is handled, with a goal of staying within 50 MB of the starting figure.